With `--json`, the final end object of `restore` should carry a sha256 only when the run was asked to hash with `--hash`. Otherwise scripts reading the end line cannot tell whether a digest was actually computed.

The JSON-lines test runs `restore data.img.zst <disk> --json` and hands the output to a Python check that follows the events from start to end. That check probably expects a sha256 in the end event. I am making the hash follow `choices.hash`. The JSON run in the test now passes `--hash`, and the existing Python check keeps validating the hashed end object. A second run without `--hash` must still exit 0 and emit an `"event":"end"` line, but "sha256" must not appear anywhere in its output.

Anything that relied on the old behaviour has to opt in. The harness that sets `usedOnly`, `compress` and `verify` also needs `choices.hash = true`. While here, I am making progress reporting non-fatal. `ProgressLine::follow` and `PeriodicProgress::follow` both start a `std::thread`, which can throw `std::system_error` when threads are scarce. Catching it there lets the run and its end object go on without the progress line or periodic reports.